The session job currently carries two different things. One is the transfer walk itself: the queued entries, recursion levels and folders, the recursion base and the replace answer. The other is the state of what the session asked the server for: which queue step is running, what follows a listing, and an action waiting for the queue to finish. Because both live in one object, the request sequencing cannot be split out of the engine cleanly. They should be kept apart, while resetting the transfer queue and clearing the listing cache behave exactly as they do now.

Today TSessionState is built from the listeners and a TSessionJob, and the job answers for everything. StartQueue takes the step (Download, say) together with the entries and the recursion flag. QueueStep, AfterListing, ListThen, WhenQueueDone and CompletionPending all sit on the job next to Queue, RecursionLevels, RecursionFolders, RecursionBaseFolder and ReplaceAnswer. The engine is being split into a transfer queue, a connection part and a sequencer that takes FtpClientRequestDone. That split needs the "what did we ask for and what comes next" state to be something the sequencer owns, not part of the transfer walk.

So I am introducing a request record, TRequestRecord, that holds the current request: its Queue step and its AfterListing step, plus the ListThen and WhenQueueDone hooks and CompletionPending. The job keeps only the walk, and its StartQueue loses the step argument. Starting a queue becomes two calls: request.StartQueue with the step, then job.StartQueue with the entries and the recursion flag. I could have left the step on the job and had the sequencer read it from there. But then the job would still decide when a queue counts as done, and the sequencer would reach into transfer internals. That is the coupling I am removing.

TSessionState still has to reset both halves from one call, so it takes the request record as a third constructor argument along with the job. ResetTransferQueue has to end the queue step on the record, which leaves Current().Queue at None. It also still has to clear the job's recursion levels, folders, base folder and replace answer. What the queue does not own must survive a reset: CurrentRemoteFolder, the dir-result cache, and the after-listing step. After ListThen with an empty action, Current().AfterListing.Step must still read Completion after the reset, just as job.AfterListing did.

The waiting action has a subtle order to keep. ResetTransferQueue is called first with true and then with false. With an action pending and keepPending false, the action runs exactly once, and when it runs the event sound has already played once. With keepPending true it does not run and CompletionPending stays true. With nothing pending, nothing runs. Now that the hook lives on the record, the release must still happen only once across the two reset calls, and still after the sound.

ClearListingCache empties the dir-result list and the job's queue and stops recursion. Once the step lives elsewhere, it has to reset the record's queue step as well. Otherwise a cleared cache could leave a Download step standing with no entries behind it. I will assert that explicitly in the cache test, because it is the one place where forgetting the second half would pass silently.

The tests mostly need mechanical updates: every TSessionState gets a local TRequestRecord, the two-step StartQueue replaces the old call, and the step and completion checks read from request.Current() and request.CompletionPending(). The sound and listing-cache tests only need the extra constructor argument. Beyond this file, every other construction of TSessionState and every caller of the old job methods, including the engine's transfer queue and the sequencer, still needs a look so that they go through the record.